The C++ sources do not follow one consistent layout. Some template headers are written `template <class Record>` and others differ. Wrapped conditions put `&&` and `||` at the start of the continuation line. Several statements and test assertions run well past the column limit, and lambda-heavy calls are aligned by hand. Running the project's automatic formatter on any of these files therefore produces unrelated churn that hides real edits in review. I want the preservation code, the script-tree commit code and their tests brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The preservation file is formatted by hand today. Its two helper templates, loggingLoader and writeRecordFile, are introduced with `template <class Record>`, with a space after the keyword. The case-insensitive folder lookup in urlForConnection breaks its condition before `&&`. The entryInfoList call in loadConnections and the error message in removeConnection each sit on one line that is too wide. The moveFailure ternary in saveConnection hangs from the `=`. The saveAliasChanges and saveNoteChanges calls align their lambdas under the opening parenthesis. The script-tree commit code and the proxy-server and commit tests have the same habits. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is simply that nobody has applied the formatter across these files. Every hand edit drifts a little further from its output. Then anyone who formats on save rewrites neighbouring lines they never meant to touch. The fix is mechanical: run the formatter over the affected files and accept what it produces, so that a second run is a no-op.

I could instead tune the formatter's settings to match the handwritten style: leading boolean operators, a space after `template`, lambdas aligned to the parenthesis. That would mean chasing a style that is not applied consistently even now. It would also leave the over-long lines in place. I would rather accept the formatter's choices and reflow everything once. After that, the binary operator ends the line, `template<class Record>` loses its space, and long initialisers break after `=` with the expression indented beneath. When all arguments do not fit, the saveChanges calls put them on a fresh line after the open parenthesis.

There are a few spots to watch. Template declarations join their function onto one line only when the whole thing fits. appendOnce and collectLeaf in the commit code become single-line declarations, while writeRecordFile keeps its template on its own line because the combined line would be too wide. In loggingLoader, the function-pointer parameter list gets split inside its own parentheses, which looks odd but is what the formatter settles on. String literals are not split. The long "Failed to remove connection…" message simply moves to its own line after `=`. The gtest assertions with a streamed `<<` message break before the `<<`. The test comparing delegate->commands moves back onto one line because it now fits. I must make sure nothing but whitespace and line breaks moves. No literal text, argument order or operator may change, because several tests compare exact log and error strings.

Nothing else in the code depends on layout, so no callers or headers need edits for this. The other files touched in the same sweep should get the same treatment. If another file still differs from the formatter, the next person who formats it reintroduces the churn this is meant to remove.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly, and the existing suites, including the proxy-server and script-tree commit tests, should pass unchanged. Beyond that, running the formatter again over these files should report no differences. That check is the property worth pinning down, perhaps as a formatting step in the build, so the drift does not come back.